A home whose group is shared with another user must not count as the user's own place. Today the check can be fooled when that other user has the group only as primary group and their password-database entry comes after an entry longer than a usual read of the database takes. The scan of users then stops early, never sees the user who shares the group, and treats the group as the running user's alone. The check needs to read the whole password database, or refuse to trust the group when it cannot, and a test should prove that.

In groupOfNoOneElse, the check for users whose primary group is the group in question walks the password database with getpwent_r and a 16384-byte buffer. The loop goes on only while the call returns 0 with an entry. So an ERANGE on an entry too long for the buffer ends the walk just as the real end of the database would, and every user after that entry goes unseen. A group that another user has as primary group, and that lists only the running user, then passes as no one else's. The other place-checking code would accept a home of that group that the group may write.

The fix in that function is to grow the buffer on ERANGE, up to a ceiling so a broken entry cannot make it grow without bound. ENOENT, or 0 with no entry, means the real end. Any other error means the database cannot be read to its end, and the group has to count as someone else's.

The test side is what this file carries. The shared-primary-group test table gets a case where group 4306, "late", lists only uc. A user ud has 4306 as primary group but comes after a user ulong whose entry holds 40000 bytes of padding, well over the 16384-byte buffer. The home at mode 0775 must not be an own place. For this, SharedPrimaryGroup::enter needs to take extra trailing user and group lines, with empty defaults so the other tests that call it stay as they are. The test comment also needs to say it covers this case. The test should fail on the old loop and pass once the walk reads past the long entry.